When an operation shows its busy dialog and then starts its long call straight away, the window often stays empty for the whole call, with no message and no turning figure. The same happens to an older busy dialog that comes back after a newer one closes while the call goes on. The dialog should really be visible and painting its figure by the time the call begins, so users can see the program is working and not hung.

Today Create makes the window, starts the spinner and installs KeepTurning as the kernel pulse, then returns. DestroyWindow brings the previous dialog back with a plain show(). Qt paints a window only after the display has shown it, and it learns that from an event. If the caller's long call begins at once, this thread runs no events until the call ends, so it never learns the window is mapped. Every picture the pulse paints is dropped, and the dialog stays blank. The fix is to wait briefly, after showing, until the widget has Qt::WA_Mapped. The wait is bounded by a new kOnScreenWaitMs of 500 ms, and it also stops if the window is no longer visible, so a display that never maps the window cannot hang us.

I won't reuse PumpMessages, because it runs more than I want here. In this short wait I call processEvents excluding user input, socket notifiers and X11 timers, so none of the program's input, timers or sockets are handled: only the display's events and posted ones. Each processEvents call is capped at kTurnIntervalMs / 10, and the loop sits inside a qs::loop::PumpingScope. Both the Create path and the restore path in DestroyWindow need the wait, and the header comment on Create should say the window is on screen when it returns. The tests should hold the thread right after Create, and right after a nested dialog is destroyed, and check with HeldUntilTheFigureShowsAgain that the figure still shows.